The window's bar drain and closing gauge animation run inside the run's own call. Each step sleeps, and the window's pending events are pumped at a yield callback. This ties the run to the windows' thread and blocks it for the whole animation. The animations should play without holding up the run. A new bar or gauge value should cut an animation short, and the final close should still show it through to the end.

Today RunObserver::drainBar and closingAnimation take a yield callback. The defaults loop value by value and call barChanged or gaugeChanged on each step. They call yield on both sides of animationPause. WindowObserver makes animationPause a brief sleep, and windowRunHooks and defaultRunHooks make yield process pending events. So the run thread is the one pumping UI events, which breaks once the run lives on its own thread. I'll drop the yield parameter from the observer interface and from RunProgress, and leave animationPause as the pace of the default animations only. The window overrides both animations with its own timer-driven animation. The override sets the run's value to the final state at once: a bar of 0, and a gauge closed at range 0 to 0. It then returns, and the window shows the first step right away and the rest later.

I'm not keeping the base loops with events pumped from the window side, because that would still make the caller wait. barChanged and gaugeChanged must stop any animation under way so that the next terminal's value wins. closeWindow must finish the animations first. A negative bar value skips the drain. The test should pin down four things. The run's values are final on return. The window still shows 60 and 100 when the calls return. Both animations end at 0. A later setValue of 75 survives a drain in progress.